On Step 3 the join into the next song can only be a cut or a blend, and the last song cannot be given its own ending. Users want effects such as tape stop, backspin, scratch, pause, stutter and echo out as joins. When the final ending is Off, they also want an "Ending" choice on the last song. The buttons and engine lines need readable, translatable names for these choices.

Right now `title(JoinChoice)` knows only two cases. `cut` gives "Cut", and every other choice is treated as a blend, reading "Blend %1 beats" with `blendBeats(choice)`. Once `JoinChoice` gains the effect values (tapeStop, backspin, scratch, pause, stutter, echoOut), they would fall into that blend branch. That would produce a wrong label, or ask `blendBeats` for something it probably cannot answer. I'm turning it into a switch that gives each effect its own translated name under the "Songs" context. The default branch stays as the blend wording, so the three blend lengths keep their current titles without listing each one. I'm also adding `endingHeading()`, so the last song's choice row has a translated "Ending" heading, alongside `intoSongHeading`.

Elsewhere, the song row builds its button names as "<heading>: <title>". So tests expect names like "Into song 2: Tape stop" and "Ending: Stutter", and these titles must match that casing exactly. The ending row leaves out Pause, and the engine line has to say "Ends with …". Those live in other code that still needs checking. A test should pin down each effect's title and that the blend titles are unchanged.